The points-clearing benchmark's two sides are not comparable. The raw SQLite side runs only an update and a ledger insert, while the procedure also reads the stored points and probes for a repeated call. Its ledger amount is not the change in points, and none of its steps is checked. Call IDs restart with every repetition, so later runs may hit repeats or failed inserts without anyone noticing. The raw side should do the procedure's work in the same order and fail loudly. Every repetition should use new IDs, and both sides should report how many ledger rows they actually saved.

Right now BM_ClearPoints and BM_ClearPointsRaw each keep a local `round` counter that starts at zero every time the function runs. The call IDs are built as "P<round>-<i>" and "R<round>-<i>", so when the benchmark library calls a function again for another repetition, the same IDs come back. On the procedure side that probably means the repeat probe answers the call as already done, so the timed work shrinks. On the raw side a duplicate ledger ID would make the INSERT fail. Nobody would notice, because no return code from sqlite3_step or sqlite3_exec is looked at.

The raw side is also lighter than the procedure it is measured against. It prepares only "UPDATE T_L_CLIENT SET JF=?1 WHERE ID=?2" and the T_L_JF insert. It never reads the member's stored JF, never probes T_L_JF for the call ID, and binds the ledger JF as the new value round % 7 rather than the difference from the stored points. It also writes CREATEDATE with datetime('now'), not getdate(). That looks like a mismatch with the procedure, so I want to confirm what the procedure text uses. Any "raw is N times faster" result from this pair overstates the gap.

My plan is to draw IDs from NextBenchId instead of a per-function counter, on both sides, so that every repetition calls with fresh IDs. The raw side will become the procedure's four statements in its order:
- the stored points,
- the repeat probe on T_L_JF by ID,
- the update,
- the ledger row, carrying round % 7 minus the stored value.

These run through the shared RawStatements and InRawTransaction helpers, the same way the transfer and stock-bill benchmarks are being reshaped. That keeps preparation, binding and finalisation in one place. The alternative is to keep hand-written sqlite3_prepare_v2 and bind calls here and add checks to each one. That would duplicate the helper logic and drift from the other files. The statement texts go in a constant array with an enum of step names, so each step is named at the place it is called.

Checks on the raw side go through qFatal rather than SkipWithError, because a broken raw step means the comparison itself is void. The cases that trip them are:
- the member is missing, so the stored read returns nothing;
- the repeat probe finds the ID, which would mean IDs were reused;
- the update does not change exactly one row, tested with RunChangesOneRow.

The procedure side keeps its SkipWithError on a doSQL error. Building the member ID moves into a small MemberId helper so the two sides cannot format it differently.

To prove both sides actually wrote, I count the T_L_JF rows whose ID starts with the side's prefix before the loop and again after it. The difference goes to CountSaved together with the expected iterations() × kCleared, which should surface as rows= in the output. Taking the difference means rows left by earlier runs on the same database copy do not matter. Both counts sit outside the timed loop, so they do not affect the measurement. I should check that no other benchmark writes T_L_JF rows with a "P" or "R" prefix in the same process, because the LIKE count would pick those up.

A test run should show rows= equal to iterations × kCleared on both sides across several repetitions, and no qFatal. Deliberately reusing an ID should trip the repeat check. I also update the header comment so it describes the statements the raw side runs, that IDs are new in every repetition, and what rows= counts.